The wine bridge is covered by two separate tests that overlap heavily. One checks ordering and the close command, the other checks dropping and reconnecting. Each probably pays for its own bridge start-up under wine. Even so, neither shows that a message dropped while torvak-ptt is down never turns up later in a busy session. Neither shows that the bridge, after a full session ended by close, carries traffic for the next torvak-ptt. I want one scenario that covers all of this: drop, every sending path in order, close, reconnect, and refusal of a second bridge.

Today `HostMessagesKeyTheRadioInOrderAndCloseEndsTorvakPtt` starts a torvak-ptt. It sends tx then rx through post, send and broadcast, runs the "wide" case and floods 200 posted messages, then checks the frames come out in order. It then sends close, expects torvak-ptt to end with zero and no frame on the way out, and only asserts that the bridge process is still `Running`. The other test, `WithTorvakPttDownNothingIsKeptAndOneBridgeIsEnough`, sends a transmit with nothing listening and expects the bridge to say "dropped". It then loops twice: start torvak-ptt, post a receive, expect it at position `start`, close. Finally it starts a second bridge in the prefix and expects it to fail.

The two tests split what is really one story. The drop check is weak because right after the drop only a single RX is posted, so a late TX would simply be compared at index 0 and fail, but nothing exercises the mixed-path traffic that follows. "Bridge still running" after close says nothing about whether it reconnects. Running both under wine also probably doubles the fixture cost.

So I fold them into one test, `HostMessagesKeyTheRadioInOrder`, with a comment stating the whole story. It begins with the dropped send while torvak-ptt is down. Then, inside a scope holding the first `Program`, it runs the three sending paths, wide and flood against one growing `expected` list. Any stray TX from the drop would shift that list, and the first path's message now says so. Close, a zero exit and no frame on the way out stay inside that scope. After it, a fresh `Program again` replaces the running-state check: posting a receive must land exactly at index `expected.size()`, which proves the bridge reconnected rather than merely survived. The second-bridge refusal stays last, while the first bridge is still up. I drop the two-iteration loop, since one reconnect after a real session covers more than two reconnects after trivial ones.

Edge cases are mostly in ordering. The "no frame on the way out" wait must happen before the new torvak-ptt starts, or its frame would be mistaken for a leak. The reconnect index depends on `expected` having been fully built, including the leading TX from "wide" and the 200 flood frames.

The same tidying goes on elsewhere. In the end-to-end test, the bad `torvakfunc` arguments move into the running-ptt block, where I can assert that only tx and rx key the radio. The Ptt command table folds into the end-state table, with closes recorded as 'x' in the reports. The tests should pin down four things: strict frame order across all paths, a drop that stays dropped, a working reconnect after close, and refusal of a second bridge.